Stock signal-generator drivers and plain scripts fail against the instrument server. They send things it rejects today: OUTPut ON/OFF, headers with a numeric suffix such as SOUR1 or OUTP1, a start/stop/points/dwell step sweep, FREQuency:MODE, bus triggering, INITiate:CONTinuous and the operation status registers. A *WAI or *OPC? that is still waiting when the client sends the next line is also not cut short. On top of that, a line with a failing query still answers with the other queries, so the answers no longer line up with the questions. These clients should work unchanged on a freshly powered unit.

Today an Instrument holds a command tree, the questionable status registers, the error queue and one SweepPlan, lists_, which drives a ListSweep. Its Interrupted callback answers a single yes or no, meaning the client has gone. Execute runs a line and returns whatever answers it collected. Stock drivers hit gaps all over this. They expect the step sweep, a frequency mode, a trigger source, continuous initiation and the OPERation register group, and they also expect two things the server does not do now. A wait should end when the next line arrives, and a line whose query fails should answer nothing at all, so that a later answer never takes the failed one's place.

The sweep settings are the first thing to restructure. I could scatter start, stop, points, dwell, mode, bus_trigger and continuous as loose members. I would rather gather them into a SweepSetup that holds the old lists plan, a StepSweep and the flags. *RST then becomes one assignment of a default-constructed SweepSetup, and nothing can be forgotten when a setting is added later. The defaults live in the struct itself:
- the step sweep spans VONTREL_FREQ_MIN_MHZ to VONTREL_FREQ_MAX_MHZ in 101 points at kDefaultDwellS;
- the mode is kFixed;
- bus_trigger and continuous are both false.

CW or FIXed have nothing else to sweep, so INITiate in that mode runs the lists, and the enum comment should say so. The dwell constants and kQuesUnlocked leave this header. They probably belong with the sweep and value code, but the scpi_values.h and vontrel_limits.h includes need a look to make sure they really arrive from there.

The wait callback becomes three-valued: kGoOn, kNewLine or kGone. With kNewLine the wait ends with -410, and the interrupted line answers nothing. A plain bool cannot carry that, and a second callback would only split one question in two. The test helper's lambda now returns Waiting::kGoOn, and the server's connection loop has to report a new line through the same callback.

Execute splits so that the per-unit work lives in RunLine. Execute can then throw away every answer when any query in the line failed. The tests show this even for a parse error found late in the line, such as an unterminated string after two good queries. The errors still queue in order, and SYST:ERR:ALL? drains them. The command table moves out to command_table.h, and Commands stays a friend so the handlers can reach the registers.

Several smaller additions follow.
- The OPERation registers get enable, event and condition fields and a SampleOperation that feeds StatusByte.
- Report now flushes the status log right away, because errors found outside a line, such as an input overrun, would otherwise wait in the log until the next line runs.
- Sweeping() exposes whether this connection's sweep is running. The server probably uses it so that its new idle timeout does not close a connection with a sweep running.
- ListSweep stays the last member, so it still stops before the rest goes.

The edge cases need their own tests.
- OUTP ON, OUTP? and OUTP1:STAT 1 succeed and read 1, because the output has no switch.
- OUTP OFF queues -241 with a hint about POW:ATT MAX.
- Suffix 1 is accepted in any spelling, SOUR01 included, and any other suffix gives -114 naming the header.
- A line with SOUR2 or OUTP2 in it answers nothing.
- *OPT? answers 0.
- Center and span follow start and stop.
- *RST restores the sweep setup.
- A *WAI interrupted by a new line reports -410.

The existing dialogue test changes where it relied on OUTP ON being refused, and where the failing query now empties the whole answer.